Several source files, including the one holding the PDF support-menu code (PdfFiles, AnyPdfMatches, PBuildPDFMenus, mnuAcrobatReader_Click, mnuDPDFlist_Click), have statements that run well past the project's line-length limit. They are hard to read and review side by side, and they don't match the wrapping style used elsewhere. I want these long lines wrapped to the limit in the same style as the rest of the code base. Behaviour must not change at all: menus, status messages, error dialogs and file checks should work exactly as they do now.

This file scans a folder for PDF files and builds the support menu. PdfFiles lists plain, non-link files, hidden ones included, sorted by name with case ignored, and keeps those ending in ".pdf". AnyPdfMatches either checks one concrete path or, if the name contains '*' or '?', expands the pattern in its directory. The two click handlers call FOpenDocument, show a "Loading ..., please wait ..." status on success, and otherwise report the problem once through PShowDocumentProblem, guarded by GB_blnManualMsgShown or GB_blnPDFMsgShown. None of that is at fault. The trouble is that a handful of statements (the entryInfoList calls, the early return in AnyPdfMatches, the AddListItem call, the PShowStatusMsg concatenations and the PShowDocumentProblem calls) were written on one line that runs far past the column limit the rest of the code follows.

The same problem shows up in the neighbouring files: the guard in FOpenDocument, the URL check in FOpenWebAddress, the chamber status messages, and the menu and status-bar construction in BuildMenus and BuildBottomStrip. All of them should be wrapped together so the code base reads consistently. I'll apply the wrapping the project already uses elsewhere, probably the formatter's own output. Binary operators (&&, ||, +) go at the start of the continuation line. A long initialisation breaks before the '=' and indents the rest. A long call moves its arguments onto an indented line under the callee, and when a concatenated argument has to wrap, the trailing arguments such as the bool false get their own line.

The code invites some tidying, and I'm leaving it alone on purpose. The ".pdf" suffix test is written out in PdfFiles, twice in AnyPdfMatches, and again in FOpenDocument, so a small helper would be tempting. The "Loading \"...\", please wait ..." text is also built the same way in both click handlers. Pulling either into a helper or local variable would change structure. This task is supposed to be whitespace only, so a reviewer can confirm it by comparing the files with whitespace ignored. Any refactoring belongs in its own change.

The risks are small but real. When a string concatenation is split, the literals must stay byte-for-byte the same, including the leading and trailing spaces and the doubled spaces in the chamber messages and the port-name hint. Wrapping must never join or re-split a literal in a way that alters its text. In conditions such as the negated isFile / isSymLink / endsWith chain in FOpenDocument, and the parenthesised scheme test in FOpenWebAddress, only line breaks may move. No parenthesis, '!' or operator can shift, or the precedence changes. The same goes for the ternary passed to PShowDocumentProblem and the initializer list { info.fileName() } given to entryInfoList.

Beyond these files, there may be other over-long lines elsewhere in the project that I haven't reviewed. Any project-wide formatting check will need a look to confirm the tree now passes as a whole. Declarations that still exceed the limit in headers may need the same treatment.

For verification, the build must succeed without new warnings, and a comparison that ignores whitespace should show no differences at all. Existing tests around the document opening and menu building should pass unchanged. If there are tests, they should pin the exact status texts ("Loading \"<caption>\", please wait ..." and the chamber messages). They should also cover FOpenDocument's rejection of a symlink or a non-".pdf" file, and FOpenWebAddress's rejection of a non-http(s) scheme or a missing host, so any accidental change in a wrapped condition would show up.